Two CAN setup test files each define their own copy of the same ModuleFields helper, which flattens the signal rows into the fields a module keeps. The copies can drift apart. Keep one shared definition so both tests compare rows the same way.

The simulator-link test and the network test for CCanSetup each have a file-local ModuleFields in an anonymous namespace. Both copies walk every row from GetRow, optionally skip unchecked rows, and join the cells from index 1 onward with "|". Column 0 is the channel number, which is left out. At index 10 the cell text is dropped and only the separator is kept, because that is the message name the module does not store. The code is identical in both files and only the comments differ. If one copy is corrected, the other keeps the old rule without anyone noticing.

I'll move the helper into a shared test header, CanSetupRows.h, and include it from both test files. Both copies are currently file-local, so the header version probably needs to be inline. That lets two translation units include it without clashing. Column in the simulator test stays where it is. The header also has to provide Strings, CanRow and CCanSetup, which both tests already use. The only check needed is that both suites build and still pass unchanged, because the behaviour stays exactly the same, including the checkedOnly filter and the blank column at 10.